Today every commit on a repository in the write-ahead log is followed by a TRUNCATE checkpoint run on the committing call itself. For a large write, such as a scan, that call stays blocked while the whole log is copied into the index file again, which costs about as much as the write did. Large writes should return as soon as they are durable in the log. Their frames should still reach the index file soon afterwards, and the log should be cut back by the next write or at close. Small writes should keep emptying the log at once.

Right now the wal hook's commit handling calls checkpoint_log, which runs one sqlite3_wal_checkpoint_v2 in TRUNCATE mode. That copies every frame and cuts the log to zero on the calling thread. It waits for readers of older snapshots up to the busy budget, or waits for the release while a hold is active. For a small commit this is cheap. After a scan that wrote many megabytes, the caller pays for the copy a second time even though the commit is already durable in the log. That is the whole cost I want off the committing call.

I'll split the checkpoint in two. First a PASSIVE pass copies frames without blocking a writer. Then, only when asked to cut back and only if there were frames, a TRUNCATE pass follows. The function reports success only when the return code is OK and copied equals frames. A threshold, kLogCheckpointedInPlace at 8 << 20, decides what happens next. A log up to that size is checkpointed in place as before. A larger one gets only the copy, done on a thread with its own Connection opened on the same file, and the commit call returns meanwhile.

I don't truncate from that second connection. To the repository's connection, a truncation made elsewhere would look like another program's write, and it would drop its page cache. So the cut-back is left to the next write or to leave().

Opening the checkpointer has edge cases. The filename can be empty for an in-memory or temporary database. The new connection must read journal_mode before a checkpoint on it does anything. And SQLITE_FCNTL_HAS_MOVED has to confirm the path still names the file that main has open. If any of these fails I fall back to checkpointing on the repository's connection. The destructor and leave() must wait for a running checkpoint thread before anything else. Hold and release stay on the repository's thread, and the checkpoint connection belongs to the worker while it runs, so the handoff needs a mutex and a condition variable.

Repository gets wait_for_checkpoint() so tests can synchronise. The header comments in both places need to describe the new behaviour. In the existing tests, log_size now takes the repo and waits first, so checks of the log size don't race the thread.

A new test should write 12 << 20 bytes, wait, and expect the log still to be non-empty. It then copies only the main file and opens the copy on its own, to prove the large value is already in the file by checking its length. Finally a small write should leave the log at zero bytes.